The point code and its tests no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Single-statement loops in the byte-stream tests share a line with their `for`. Some wrapped parameter lists and expressions break at places the formatter would not choose. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. Please bring these sources in line with the formatter's output without changing any behaviour.

The code compiles and behaves correctly today. The problem is only layout. Several small members of `LASpoint` are written as one-liners with the body inside braces on the signature line: the copy constructor, the move constructor and `set_return_number`. Meanwhile neighbours like `set_number_of_returns` already put the body on its own line. `init_for_point_type` splits its parameters across three lines even though the last two fit on one. The `flags` computation in `write_point14` wraps its bit-or chain at awkward points. The test files show the same drift: `for` loops with their statement on the same line, a 20-byte array initializer packed unevenly, and an `EXPECT_EQ` that runs past the column limit.

Hand-editing a few spots would fix what I happen to notice but would drift again. So I will run the project's formatter over the affected files and accept its output as is. The formatter probably now forbids short functions and loops on a single line and packs arguments to the column limit. That is why the single-statement bodies move onto their own lines and the parameter list collapses. I will not restructure anything while doing this. The expressions, casts, shifts and masks stay exactly as written, and only whitespace and line breaks change. Other files in the project probably carry the same drift and still need a look with the same tool.

There is no behaviour to test here. The existing tests are the guard: point-type layout binding, copying into the point's own storage, the block-crossing file stream, and the array stream's growth. They should all pass unchanged after reformatting. The record array in the layout test keeps the same twenty values in the same order, just aligned differently. A format check run on these files should then report no differences.